When a long filter command finishes, the magnifier's refresh timer restarts just because it was running at the start, even if the magnifier has since been hidden. It should resume only while the magnifier is shown, also after a failed run.

Today HooksOf decides how to pause the magnifier for the filter hooks. It looks up a QTimer named "Timer1" among the children of w.Zoom when the hooks are built. It records in a shared flag whether that timer was active, stops it on pause, and starts it again on resume whenever the flag is set. So resume ignores whether the magnifier is still shown. It also holds a raw timer pointer across a run that processes events. If Zoom is missing when the hooks are built, nothing is paused even if the magnifier gets created later.

I want TForm1 to own this logic through PauseMagnifier and ResumeMagnifier, with the hooks simply forwarding to them. The lookup of the timer by its object name then leaves this file, and QTimer is no longer needed here. The two methods still have to be written on the magnifier side. ResumeMagnifier must check that the magnifier is visible and cope with Zoom being absent. I probably also need to confirm that resumeMagnifier runs on the error path. A test should check three cases: the timer restarts when the magnifier is visible, stays stopped when it was hidden during the run, and resumes after an error.